An approval step is meant to decide a document exactly once. A second approval or rejection of an approved or rejected document should be refused with the "changed meanwhile" message. So should a take back of a document that is neither waiting nor decided. The first decision and its budget posting must stay in force. A take back should reverse exactly what the decision posted, and a document decided again afterwards should be posted once. When an ODBC connection cannot begin its transaction because another process holds the write lock, each step should answer False, name the cause after message 1094, and change nothing.

The guard table in ApprovalGuards covers refusals on waiting and audited documents, but no case decides a document that is already decided. That makes double posting the risk I most need to pin down. If a second approval goes through, the budget is posted twice. If a rejection lands on an approved document, it leaves the posting without the flag that explains it. The step begins its transaction and takes the write lock before it reads the document's stored state, so two approvers cannot both decide one document. The subsystem's SetOverVoucherFlag then checks the stored flag against the handed one: a decision only on a waiting document, a take back only of a decision.

In the guard table I add two situations. The first is an "approved" document: both the voucher and its first line have over flag 2, and it is held in the over-voucher table. Approving or rejecting it must answer kChangedMeanwhile. The second is a document whose first line has over flag 0, cleared in the subsystem, so nothing was decided or posted. Taking it back must answer kChangedMeanwhile as well, not kStillWaiting, because the document is not waiting either. This separates "nothing to take back because it waits" from "nothing to take back because its state moved on".

The per-driver sequence test, ADocumentIsDecidedOnce, is what states the rule. After each step I check the answer, the text on refusal, the February budget figure, the stored iOverFlag column, and the flag of the stored document. Each case starts from a fresh scenario with C1 waiting for 150. An approval leaves February at 200 and flag 2. A rejection leaves it at 50 and flag 3. A take back returns flag 1 at 50. The sequences cover approve then reject, approving twice, reject then approve, rejecting twice, and a second take back, which must answer kStillWaiting. Following a take back with a fresh approval that reaches exactly 200 checks that the reversal removed exactly what was posted and that the new decision posts once.

The lock case needs ODBC with SQLite and a real competing writer. I open the account database directly with sqlite3 and hold BEGIN IMMEDIATE. The approver runs on its own thread with its own clsControl, so its connection is fresh. It reads CORVANE_DATA_SOURCES, which I point at the folder with a 200 Timeout so the busy wait ends quickly. I decide C2 beforehand so that its take back is a valid step that fails only on the lock. Each of the three steps must answer False with text that starts with kNotFound followed by a colon and contains "locked". The connection must not be left in a transaction, and the server's rows must equal the snapshot taken before the lock.

The edge cases I keep in mind are these. The text must be checked only on refusal, since a successful step's ShareString means nothing. The holder must be rolled back and closed before the assertions, so a failure does not leave the database locked. The environment variable stays set after the test, which I should probably check for later ODBC tests in the same process. Because the stored document's flag is compared with std::stoi of the expected string, the expected flags have to be plain digits.

Supporting changes: ApprovalScenario::Hold gains an overload that takes a fixture, for holding documents outside the default fixture. The guard cases use Checked plus Hold to build the states that Waiting cannot produce. The TestServer header and sqlite3 have to be included for direct database access.